When choosing a command key in the options dialog, the key chooser only checks the three command keys for conflicts. In a game with periods, the next-period, previous-period, skip-break and new-game keys can still be picked. That makes two actions share one key. Those keys should count as taken whenever periods are set, and stay free when there are none.

Right now KeyChooser takes a fixed std::array<int, 3> of working keys. OptionsDialog::chooseKey passes m_keys straight through, so the "in use" check only ever sees the start/stop, reset and buzzer keys. The period-related keys in m_current never reach the chooser. A fixed-size array can't carry a list whose length depends on whether periods are on, so I'll make the parameter and member a QList<int> of keys other commands hold. The header then includes QList instead of array. The dialog builds that list: it starts from m_keys and adds NextPeriodKey, PreviousPeriodKey, SkipBreakKey and NewGameKey only when the spnPeriods spinbox is above zero. I read the spinbox, not the stored settings, so that an unsaved change to periods counts.

The existing chooser tests pass brace lists. With the new type those are better written as explicit QList<int>{...}. An options test should open the buzzer chooser with 0 and with 4 periods, then press "n". Without periods it is accepted with no beep. With periods it beeps and the buzzer stays 98.